When "Burn existing DVD" is used on another folder after an earlier burn ended well, the published status still reads the earlier job's "ok". This lasts while the new job's dialog waits, and it stays "ok" if that dialog is cancelled. Other programs watching the status then take the new, unburnt folder as done. The new job should show its own status from its dialog on, and should end as failed if the burn never starts.

Today BurnExistingFolder passes the folder to remote_ through SetDvdFolder and then just returns StartBurn's result. Nothing touches the status until a burn actually starts. While the check-media dialog is open, the published status is still whatever the previous job left, for example "ok". If StartBurn returns false because the dialog was cancelled or closed by a quit signal, nothing is published at all. The folder value then names a folder that was never burnt, paired with an "ok" status. I don't want to reuse BurnSkipped: it sets "ok", which fits the conversion path where skipping the burn still leaves a finished conversion, but it does not fit a folder the user asked to burn.

So I'll add two remote calls. FolderBurnBegun sets "burning" right after SetDvdFolder and before the dialog. FolderBurnNotStarted sets "failed" when StartBurn returns false. Both stay guarded by remote_. The test should run a first burn to "ok", eject the medium so the dialog waits, and read the status while the dialog is open. It should cover both a Cancel click and a SIGTERM arriving inside the dialog's loop. In both cases it should check "burning" while open, then "failed", the new folder name, no medium written, and for the signal a nonzero exit.